The screen transform accepts a point whose homogeneous w overflows to infinity during the matrix multiply. The division then quietly yields a meaningless screen position instead of a rejection. Such points should be rejected the same way a zero w is.

The existing tests show that scene::screenTransform already rejects a w of zero, and a tiny w that would blow x and y up past float range. There is no check for the opposite case, where w itself becomes infinite. If a matrix entry on the w row is near the float maximum (3e38f) and the input w is 10, the product overflows to +inf. A guard that only asks whether w is positive or large enough probably lets that through. Dividing finite x and y by infinity then gives zeros, which look like a valid screen coordinate.

I plan to require the transformed w to be finite before dividing, instead of only checking the divided results. The results can be finite here, so a check on them alone would miss this case. A NaN w should be rejected by the same finiteness test. The test should build the matrix through scene::geometryMatrix with 3e38f in the last slot, pass w = 10, and expect false. I need to confirm that this slot actually scales w, given whatever the false flag means for layout.